When the USB/I2C bridge or the serial port is unplugged, the views go on showing the last data as if it were live, and nothing tells the user it is stale. When the bridge is plugged back in, the link reopens silently after a settle delay, so the status bar looks idle and the user cannot tell whether anything is happening. The views should be greyed as stale once the link's device goes away, until fresh data arrives or the link opens again. While the bridge settles, the status bar should count down the seconds until the link opens.

Today there are three places where the device behind an open link disappears: linkLostSlot, when the transport reports the loss; USBDetached, for the bridge; and serialPortDetached, for the held port. Each one logs "Communication port is now closed" and calls dropLink. The only outward sign on all three paths is linkClosedSignal (the serial path also sends a status message), and that signal fires however the link ended, including an ordinary close or a failed open. Nothing can greying the views on that signal without also greying them after a deliberate close. So I'm adding a separate linkLostSignal and emitting it right after dropLink on all three loss paths. The main window can connect a veil to it, and linkOpenedSignal and the data signals clear that veil.

For the countdown, the status bar needs to know when settling starts and stops. USBAttached starts bridgeSettleTimer. Today changeLink and USBDetached stop it directly. I'll put those two stops into one stopSettling helper that emits bridgeSettlingSignal(false) only when the timer was actually running, so no spurious "ended" goes out. USBAttached emits bridgeSettlingSignal(true) after starting the timer. When the timer fires, bridgeSettled emits false before it does anything else. That has to come first because bridgeSettled returns early when the link kind changed or a transition is under way, and the status bar must always stop counting. The bar reads the remaining time through settleRemainingMs, which returns -1 when no bridge is settling, and shows the countdown only while the link is closed.

A test should unplug the kit and check that the view column turns grey with text in its middle. It should then replug and sample the status label, expecting the seconds to count down against the wall clock, and finally check that the link opens and the veil goes away.